In the ToolsMapId test for damaged extents, the nested loop over map types and degenerate extents (NaN and infinite bounds) wraps its inner loop in a redundant outer brace pair. The block should be brought in line with the file's usual style, with behaviour unchanged.

The test RangesAtTheBordersOfDamagedExtentsAndBaseLevels loops over kMercatorType and kWgsType. For each, it feeds RangeOf three degenerate CExtent values: all NaN, a -inf to inf box, and an inverted inf box. Each time it checks that the first and fourth elements of the returned Range fall between 1 and 16. The outer for body holds only the inner for statement, so its braces add nesting without adding scope or meaning. I plan to drop that outer pair and keep the braces on the inner loop, which holds two statements.

Behaviour stays exactly the same. The outer loop still governs the inner one, and the local r is still scoped per iteration inside the inner braces. I need to check that the closing brace I remove really belongs to the outer loop, so that the following getRowColWGS checks stay outside both loops. No new assertions are needed; the existing expectations are the test.